The check on the warning shown when many curve files cannot be opened at once is looser than it should be. It counts the lines and checks the summary line, but not that a listed "nicht gefunden" entry sits directly above the summary. The test should pin that down, and the test file should shed an include and comment wording it no longer needs.

Right now the test calls showNewCurves with 300 copies of a missing path, splits the last warning text on '\n', and expects 12 pieces ending in "... und 290 weitere". That confirms the count and the summary line, but any text could come before the summary and it would still pass. I would rather assert on the whole string. Counting the '\n' characters (11) gives the same line count without building a list. An endsWith check on "gefunden\n... und 290 weitere" then ties the summary to the end of the last listed message. That catches a summary placed after a blank line or after the wrong kind of entry. Neither check depends on the exact text of each file's line.

Nothing in the test seems to use <cstdio> any more, probably left from an earlier debug print. I'll search the file for printf or stdio calls before I drop it. The comment above latin1Names can shrink to one line that still names the three routes: command-line bytes, the dialog's U+FFFD and the recent-files list. The test body stays as it is.